The search for a vector whose squared length is exactly the float 1e-8 lives inline in the MathVector nearly-zero/normalize test. Other threshold tests need the same edge input. It should be shared, and it should not depend on the code it is testing.

Right now the test walks X upward from 5e-5f, stopping before 7e-5f. For each X it derives Y as the root of 1e-8f minus X squared, and tries Y plus its two float neighbours. It keeps any candidate whose FVector3 SizeSquared equals 1e-8f, and the outer loop stops once AtEdge is non-zero. That search has two problems. It is stuck inside one test. It also uses SizeSquared, which is part of the behaviour under test, to choose its own input. I want it as an inline helper next to Near3 and NearRot in the shared test header. It should compute X*X + Candidate*Candidate + 0*0 itself, in the order the library sums it, and return the first match.

The helper returns (0, 0, 0) when nothing matches. The ASSERT_FALSE on IsZero stays, so a failed search still halts the test clearly instead of normalising a zero vector. Returning early differs slightly from the old loop, which could overwrite AtEdge with a later candidate for the same X. Either result sits exactly on the edge, so the assertions on SafeNormal still hold. Other threshold tests can probably reuse this helper later.